The media readers each open input files on their own, and handing them a named pipe or a device instead of a regular movie or audio file can leave them stuck waiting. Movie info, like the other media readers, should open its input the same way and fail promptly with a clear error.

Today `openInput` in the movie info code encodes the path with `QFile::encodeName` and calls `avformat_open_input` directly. On failure it reports through `mediaFailure` under that call's name, then wraps the context in `InputFormatPtr` before running `avformat_find_stream_info`. The audio asset, decoder, M4A copier, movie player and the source opener in another module all repeat this same sequence. So any guard against blocking on a pipe or device would have to be written seven times. Instead, I am moving the open into one shared helper in the media input header. It returns an owning `InputFormatPtr`, or null after it has filled in the error. It probably checks the file's type without blocking, as the photo-size code now does through `OutsideFile`.

Here, `openInput` becomes a null check on the helper's result, followed by the unchanged stream-info step. Because the helper records the error, this caller must not report it a second time. The helper also has to accept a null error pointer, since `canCopyToM4A` passes one. The `QFile` include goes away, while `QFileInfo` stays. A test should check that a FIFO path returns quickly with an error, and that a regular file still yields stream info as before.